The organiser's preparation of criterion descriptions has no way to tell whether a caption will fit unclipped in the judging panel. Today only the viewer knows the panel's font and the caption's width. Preparation should apply the exact same measure so that its verdict never disagrees with what the judge sees.

Right now the TScreenForm constructor builds its font inline: "sans-serif" with a SansSerif style hint at 11 pixels, passed to setFont. CriterionRow sets its caption geometry with a literal width of 124. The preparation side needs both facts to decide whether a description fits. Copying them there would let the two drift apart without anyone noticing. So I'm moving the font and the width into one shared header in common. The form will call common::captionFont(), and the row will use common::kCaptionWidth. Next to them I'll add a captionFits helper that measures the shown text, meaning "&" markers already stripped, and accepts it when the horizontal advance is at most the width. Less-or-equal is deliberate, so a caption filling exactly the width counts as fitting.

The font's family, hint and size stay the same, so the panel's rendering doesn't change. The screen-form test should pin down that captionFits agrees with the panel. Every template caption that fits unclipped must pass it. The known too-long caption " Stimmung / Emotion und &Ausdruck" must fail it, and that caption should still get the plain-text tooltip.